In the thumbnails tests, two spots are hard to read and to diagnose. The summary test folds two different checks into one EXPECT_EQ by way of ternaries: the whole stderr must be empty when no counts are expected, and otherwise its last line must give the written page and counts. When that assertion fails, the message does not say which check broke. The progress test also packs a loop body onto one over-long line. Both should read plainly, line by line, and neither test's meaning should change.

TheSummaryCountsThumbnailsMadeKeptAndRemoved computes `last` from run.err every time, then picks both sides of one EXPECT_EQ with ternaries on r.counts.empty(). The check is right, but a reader has to decode it. A failure prints two chosen expressions, not an obvious "stderr should be empty" against "last line should be the summary". `last` is also built even when it is unused. With an empty err, rfind on size() - 2 is odd but harmless. I'll split this into an if/else on r.counts.empty(). The empty case checks that run.err equals "". The other case checks the substring after the second-to-last newline against "lumenfold-cli: wrote " + (dir_ / "DSC.htm") + ": " + r.counts + "\n". The substring is only taken when output is expected.

The CLI test ARunEndsWithOneLineThatSaysWhatItWrote uses the same ternary pattern, so it gets the same split. The other long EXPECT lines there and in the killed-run test only get wrapped. In TheProgressLineIsCutToTheTerminal, the one-line for loop that saves the six JPEGs gets braces and its own body line. No assertion changes meaning, so the existing tests should still pass as they are, and no new test is needed.